Private data members in the path-checking wrapper classes, TSafeName, TSafeRelativePath and TFileInFolder, use a trailing-underscore style (text_, path_). Much of the rest of the codebase is moving to an F-prefixed PascalCase style for fields. These classes should follow that convention so member naming reads the same across the project. Nothing the classes do should change.

Each of these three classes wraps a single checked value. It holds one private member, text_ or path_, which the private explicit constructor fills by moving the argument in, and which one const accessor returns (Text or Path). Nothing else refers to these fields by name. The public surface is the static Check and Find factories and the accessors, so renaming the fields to FText and FPath has no effect on callers. I am only renaming and making no other change. The pattern is to prefix with F and capitalise the first letter, which matches the TJsonValue fields that become FDoc and FIndex and the temp-folder helpers that use FPath.

I also need to update the out-of-line definitions of Check and Find. They live in the matching source file and probably construct these objects through the private constructors. If any of them reach into text_ or path_ directly, they must switch to the new names too. The compiler will flag any spot I miss, so a clean build is the check. Behaviour does not change, so no new test is needed. The existing tests for accepting and refusing names and paths just need to keep passing.